Every statement the Postgres link sends goes to the server as a fresh PQexecParams call. The server parses and plans it again each time, even the fixed statements a program repeats constantly, such as the search's log-row inserts and the reads of its constants. That is wasted work on every round trip. Statements with parameters that a connection runs repeatedly should be parsed and planned once per connection. Results must stay correct when a table they read is dropped, recreated or altered, whether the change comes through this link or through another connection.

Today PostgresLink::Run builds the parameter texts and types, converts the statement with ServerText, and calls PQexecParams every time. Nothing is remembered between calls, so the server re-parses and re-plans every statement. For the statements the programs issue over and over with different parameter values, preparing them on the server would let it keep the plan.

I want to prepare lazily, on the second run, not the first. A one-off statement then costs nothing extra. A repeated one pays a single PQprepare and runs through PQexecPrepared from then on. The key has to include the parameter type Oids as well as the text, because the same text with different inferred types is a different prepared statement. Only statements with parameters are candidates: parameterless text is often DDL or one-shot, and the header documents the feature as applying to statements with parameters. I'll keep an unordered_map from key to a number. A negative number means the statement has been seen but not prepared yet. Otherwise the number names the statement as "tw" plus the number. Names come from a counter that never goes back, so a name is never reused. A map that grows past 512 entries is simply cleared and restarted; that is enough for the fixed statements and keeps ad-hoc text from piling up.

The hard part is schema change. A prepared plan whose table changed its columns makes the server refuse with SQLSTATE 0A000 ("cached plan must not change result type"). There are two sources of change. DDL sent through this link I can catch myself. A cheap check of whether the text begins with CREATE, DROP or ALTER, skipping leading whitespace and parentheses and requiring a word boundary after it, lets me forget everything: DEALLOCATE ALL and clear the map. DDL from another connection I only learn about through the error. On 0A000 I also forget everything. Outside a transaction I rerun the statement unprepared, so the caller still gets the table's current rows. Inside a transaction the transaction has already failed, so retrying is pointless and the error goes to Fail as usual.

Aborted transactions bring a few edge cases. In PQTRANS_INERROR the server refuses PREPARE and DEALLOCATE. So Prepared returns "" without preparing when InTransaction() holds and the connection is in error, and tries again on a later run. ForgetPrepared skips DEALLOCATE ALL in that state and only clears the map. A statement left behind on the server that way does no harm, since names are never reused. If PQprepare itself fails, I drop the entry and run unprepared, so the normal path reports the real error. ForgetPrepared also skips DEALLOCATE when nothing was actually prepared, to avoid a pointless round trip.

The header needs a prepared_ map, next_statement_, the two private methods, an unordered_map include, and a paragraph in the class comment explaining the behaviour. The .cc file needs cctype for isalnum and a small SqlState helper that reads PG_DIAG_SQLSTATE.

A test should run a parameterised SELECT several times so it gets prepared. Then it should drop and recreate the table with fewer columns through the same link and check that the row width follows. Then another connection should ALTER the table to add a defaulted column, and the next read should return the new column's value rather than an error.